When 我的荟页 comes back into view after a magazine's page was opened over it, its list footer can end up under the tab bar's raised middle item. This happens after using the back item, after switching tabs away and back, or after the window was resized in the meantime. Each vertical list is meant to keep its bottom clearance from that raised item whenever the item is shown, but the footer only moves when the list itself lays out again. Once the bar has slid back into place, the footer should sit clear of the raised item in every one of these cases.

Today `standOverListEnds` only keeps a list of weak pointers to the views that stand over list ends. `bottomClearance` reads those views whenever a list asks. Nothing tells a list when such a view moves, resizes, shows or hides, so the table's footer position from `didLayoutContent`/footerDrop goes stale. That is what happens when the tab bar slides back after the pushed page, or when the list is reshown without its own geometry changing.

My plan is to give `UIScrollView` a protected virtual `bottomClearanceChanged()` that does nothing by default. The table view overrides it to rerun `didLayoutContent()`. A shared helper object, parented to qApp, installs an event filter on each registered view and on every ancestor up to its window, because the bar usually moves through a parent during the slide. On Move, Resize, Show or Hide it notifies every visible `UIScrollView` in that window. The helper needs friend access to call the protected hook. It tracks watched widgets in a set so each one is filtered only once, and drops them when they are destroyed. Lists also notify themselves from `showEvent`, which covers a tab switch where the bar never moves. Polling, or patching each controller's viewWillAppear, would be easier to get wrong.

Edge cases: registering before qApp exists, a null view, and hidden lists, which get skipped and catch up in their own showEvent. The test should cover back, tab switch and resize at 375x667 and 320x480, with animations on during the slide. After the bar's bottom reaches the window's bottom, the 我的荟页 footer must sit clear of the raised item.